The hostile-tree engine tests only build on POSIX: they make their traps with symbolic links, a FIFO and raw POSIX calls, so the Windows build skips the whole file. Windows can make links for some accounts, so link handling there goes unchecked where it could be checked. The tests should build and run on every host. Each test that needs links or a FIFO should skip, with a clear reason, on a host that cannot make them. The check that plain partial files of an earlier run are cleared at start should run everywhere, with no link needed.

Today the file opens with a note that it is POSIX only. It includes fcntl.h, sys/stat.h and unistd.h. It plants its traps with fs::create_symlink and fs::create_directory_symlink, makes the pipe with ::mkfifo, and, when the engine hangs, frees the blocked reader by calling ::open with O_WRONLY and then ::close. It checks for links with fs::is_symlink. None of that carries over to Windows as written. The support headers already give makeLink, linksAvailable and NoLinks, and the confined-tree test is getting the same treatment, so I want this file to follow that pattern rather than invent its own.

I'll drop the POSIX headers and include the shared host and special-file helpers instead. A small static link() on the fixture wraps makeLink in ASSERT_TRUE, so a link that fails to appear fails the test with the link's name. Each test that plants links first checks linksAvailable and calls GTEST_SKIP with NoLinks. The FIFO test skips with NoFifos when makeFifo fails, and it uses releaseFifoReader on a hang in place of the open and close pair. I'm choosing to skip rather than compile the tests out because a Windows account that can make links should still run them.

On Windows, MSVC's std::filesystem sees no symbolic links, so fs::is_symlink is the wrong check there. The support code needs an isLink that reads the reparse-point attribute. It also needs a removeLink that deletes the link itself, as a directory or as a file depending on what it points to, and does nothing when no link stands at the path. I'll use removeLink wherever the tests now call fs::remove on a planted link name.

Some edge cases matter here. In DirectorySwappedForAnOutsideLinkBetweenLocateAndUse, the last case leaves nodeA("d") as a directory link into outside. The next loop round, or a rerun, would then call fs::remove_all on it. That could remove through the link and empty the outside folder, so removeLink has to run first. The climb link in the listing test walks ten "../" steps past the root and down again. That only works on POSIX, because a Windows path starts with its drive. There I'll build the target with lexically_relative from nodeA("d") instead. In the confined-tree test, walking() also has to be true on Windows, since Windows does not resolve paths beneath a handle.

PartialFilesOfAnEarlierRunAreRemovedAtStart mixes plain partials with a link at a partial name and a directory link on the way to one. If I only add a skip, the plain cases would go unchecked on hosts without links. So I'll split it. The original keeps the plain partials, the non-partial c.txt, the directory partial and the other node's entry. A new test, LinksInTheRecordOfPartialFilesAreNeverFollowedAtStart, takes the link cases. It adds a real partial after the links in the record, to show the rest of the record is still processed.

The tests should pin down the same things they do now. The outside files stay as they were, and the owner's links remain links. The copy still lands as a regular file. The FIFO is refused with "is not a regular file" and does not hang. The partials record ends empty. In the split-off test, the plain partial listed after the links is gone, which shows that a link in the record does not stop the cleanup of the rest.